The changed hook on EntryFields fires for every intermediate text while rules cascade. A single write can report the same field several times, including transient values like "60" or "24". A refused write also reports each undo step. Listeners should hear about each changed field once, after the rules have settled or the refused write has been restored, and should see only the final text.

Today SetText assigns the text and calls changed_ immediately. During WriteField, every rule-driven write goes through SetText, so a rollover from second 60 produces a long sequence of calls with half-carried values visible to the hook. On overflow, the undo loop also calls SetText, so listeners get more calls, and the earlier intermediate ones were already delivered for a write that is then refused.

My approach is to record changes while running_ is set, in a bitmask with one bit per field, and flush it once in field order after the work is done. On success, running_ is cleared before the flush. On overflow, the undo restores texts_ directly rather than through SetText, then clears running_, flushes, and calls refused_. A field the rules touched and the undo restored may then be told although it reads as before. I accept that and document it in the header. Clearing changedFields_ before invoking the hooks keeps things sane if a hook reads or writes.

The test should check that a successful rollover reports fields 1 to 6 once each, with settled texts. It should also check that a refused write reports at most six fields, each matching its restored text.